The script debugging code in lumcdx still goes through a set of general-purpose helpers in the common host layer. Those helpers split file names, break source into fixed-width lines, and format today's date and the time of day. The same services now exist in the platform OS and runtime libraries, so the script code relies on two parallel implementations. I want the debug-info writer and its neighbours to use the platform services directly. The debug file path, the quoted source line and the timestamp line should keep their current behaviour.

Right now debugFilePath splits s.currentName or s.debugFileName with host::splitFileName into a host::FileName. When it derives the path from the current script, it swaps the extension for s.debugExtension. When a debug file name is given, it prefixes s.scriptFolder only if the name has no drive and no folder. sourceLine breaks currentSource into kLineWidth-wide lines with host::memoLines. VOSShowDebugInfo stamps each record with host::dateText(host::today()) and host::timeOfDay(). None of this is wrong. It just pins the script module to host wrappers that duplicate what the platform layer now offers, and the compile/execute path, Ravuriri and the compiler's SourceReader are being moved off the same wrappers together.

The mapping is mostly mechanical. os::parseFileSpec returns an os::FileSpecParts. Its directory field is called path rather than folder, and it rebuilds with fullPath() rather than full(). The "no drive and no path" test keeps its meaning only if path is empty for a bare file name, which I should confirm in parseFileSpec. memoLines moves to rt::memoLines with the same width argument. The date comes from rt::dateText(rt::today()). The time of day has no parameterless equivalent, so I pass std::time(nullptr) to os::timeOfDayText. That probably needs <ctime>, and I should check the output format is still the clock text the old helper produced. host.h stays included because host::fileExists is still used.

Tests should pin three things. The debug path derived from a script name should carry the debug extension in the same folder. A bare debug file name should get the script folder prefixed, while one with a folder should be left as is. sourceLine should return the same trimmed text for a given line number, including empty results for line 0 or a line past the end.